The arbitrary-record test for the channel instrument only checks that random records don't crash the engine. It doesn't check that they render deterministically. It also pokes kinds, filter kinds, mod slot sources and destinations, and LFO waveforms at hard-coded byte offsets (0, 28, 84, 168, 184 and so on). These silently go stale if the record layout moves. I want the test to name its offsets from the record layout's own description. I also want it to confirm that two instruments built from the same record and driven by the same events produce bit-identical blocks, so that hidden state or uninitialised reads show up.

Today ArbitraryRecordsAreSafe fills an InstrumentRecord with random bytes for 40 trials. On even trials it overwrites a few fields with small values so units and routings actually exist. Then it plays 20 blocks of random note-ons, note-offs, controllers and pitch bend into one InstrumentUnderTest and renders. The only thing it checks is that nothing goes out of bounds, which the sanitizer build catches. Nothing compares the output.

The field writes use bare numbers: k * 28 for oscillator kinds, 84 + j * 16 for filter kinds, 184 + 12 * s and 188 + 12 * s for mod slot source and destination, and 168 and 176 for the LFO waveforms. If anyone reorders or grows the record, these land in the wrong fields. The test keeps passing but stops exercising the small-kind paths it was written for.

I'll express each write in terms of the layout constants on the params types. For oscillators that is P::oscillatorsOffset + OscillatorParams::bytes * k + OscillatorParams::kindOffset, and filters, mod slots and both LFOs get the same treatment. I'll alias InstrumentParams as P to keep the lines readable. The loop bounds become P::oscillatorCount, P::filterCount and P::modSlotCount instead of 3, 2 and 16. Those constants probably already exist alongside the params structs, but I still need to confirm their names and values match the numbers they replace. The moduli 4, 6, 12 and 11 stay as they are, since they describe the valid ranges the test wants to hit.

For determinism I'll build two instruments from the same record. In each block I draw the random values once, the note, velocity, release note, controller, value and bend, and apply them identically to both. Drawing per instrument would advance the generator differently and feed them different events. I'll render each and memcmp the two blocks, failing with the trial and block numbers. Comparing bytes rather than floats matters because the records include NaN and infinities. NaN never compares equal as a float, but a deterministic engine should produce the same NaN bits both times. A mismatch points at state outside the instrument, an uninitialised member, or something dependent on address or allocation.

A test that compares renders bit for bit makes me think about the literal scale factors elsewhere. The 0.0078125f step in the filter, the stage setup and the panner glide is exactly 1/128. I'll name it perBlockFrame, define it as 1.0f / blockFrames, and add a static_assert that it times blockFrames equals 1, so the value is provably unchanged. The controller scale 0.007874f is not 1/127. I'll name it controllerScale but keep its exact value and document why, since renders of songs with controllers depend on it. Naming these constants is meant to change no output bits.

The test should pin down three things. Random records never read or write outside the instrument. The even trials reach real oscillators, filters, routings and LFO waveforms at the correct fields. Identical inputs give identical output bytes on every block. I should check the test still includes <cstring> for memcmp.